The volume checks in the test player-state helpers only test direction. A press the player acts on twice, or a volume that moves by the wrong amount, still passes. One volume command should move the volume by exactly the player's step, so doubled or partial commands fail.

Right now VolumeUp expects a.volume to be greater than b.volume, and VolumeDown expects it to be less. A single press that reaches the player twice, perhaps after a frame is made again and both copies are acted on, moves the volume two steps, and the check still passes. So the suite can't see one of the faults it exists to find. The entry checks next to them, like EntryBack, already pin an exact difference of one, so volume should do the same.

I'll compare against b.volume plus or minus simhost::kVolumeStep with EXPECT_EQ and add a comment saying that a second step, or none, is a fault. I still need to check that kVolumeStep is the amount the simulated player actually applies. I also need to look at how the player behaves at the top and bottom of the volume range. If it clamps, a test that starts near a limit would fail with the exact check, so any case that uses these checks should start from a state with headroom. A good test presses volume up once from a middle value and expects exactly one step.